Picture buttons keep the size of the first picture they load, so a hover ("lit") picture of a different size gets shown in the wrong-sized box. Each button should take the size of whatever picture it shows at the moment, normal or lit. Tests also need an easy way to put real pictures of chosen sizes on disk.

Today PageForm::LoadButtonPicture resizes each button box to the size of its normal picture once, then sets that picture. When the box swaps to the lit picture on hover, nothing resizes it. A larger lit image is therefore clipped or misplaced, and frmTable's buttons probably have the same problem. Resizing by hand at every swap would be easy to miss somewhere. Instead I'll turn on SetAutoSize on the boxes so that each SetPicture drives the size itself. Then Load can just call SetPicture with the state-1 picture and LoadButtonPicture can go. frmTable's buttons still need a look to see whether they go through the same path.

To test this I need actual image files with known dimensions. So the test Installation gets a helper that makes the parent folders and saves a solid-colour JPEG of a given QSize at a host path, asserting that the save succeeds. The tests should write normal and lit pictures of different sizes, larger than the layout's default places. They should then check the box size on hover, on leave, and back again. Separately, I'll pin that the score badge still shows when its interface file is missing.